When a colleague sends a direct chat line while the agent is typing to a visitor, the colleague's chat window opens or comes forward and takes the keyboard. Keystrokes, including Enter, can then land in the colleague's chat, so text meant for the visitor goes to the wrong person or is lost. The colleague's window should still show up and draw attention. The keyboard should stay where the agent is typing. Only when the agent deliberately opens a chat, for example by double-clicking it in the bar, should that chat take the keys.

Today `CChatWindows::RaiseChatWindow` handles both cases, an incoming line and the agent's own request. Each time it restores the window if minimized, raises it, calls `activateWindow()` and sets focus on the frame. A new `CTessaryPane` from `CreateChatWindow` is also shown normally, so its first show can activate it too. That means every line from a colleague pulls activation and focus away from the visitor's input, and an Enter the agent presses goes to the colleague.

I want two separate operations. `RaiseChatWindow` keeps the restore and the raise but never activates. To draw attention it calls `Flash()` when the window is a `CTessaryPane`, and otherwise calls `QApplication::alert` if the window isn't already active. A new `FocusChatWindow` override does what the old raise did, except it focuses the inner `CChatWnd` when there is one, so the input gets the keys rather than the frame. `CreateChatWindow` sets `Qt::WA_ShowWithoutActivating` before `show()`. Per the planned comment, `ShowChatFor` focuses the window when the agent asked for it. Whoever currently calls the raise for a user-initiated open (the bar's double-click, `ShowChatFor`) probably has to switch to `FocusChatWindow`, and the base interface needs the new virtual. I still need to look at those call sites and the base class.

The test should set up a detached visitor-room chat in its own frame with its input focused. It should then call `RaiseChatWindow` on a colleague's frame, wait briefly, and check that focus hasn't moved. Next it calls `FocusChatWindow` and expects the colleague's input to hold focus. The frame is created with the settings store pointed at a temporary file, and the test deletes it explicitly before clearing that store.